Box-versus-box collision checks are slow in the common case where the two boxes clearly overlap. Today every such check carries all of one box's corners into the other's space and then cuts the edges against faces, even for two pipes that cross or join, or for an object duplicated onto itself. That full work is wasted on obvious hits. These clear overlaps should be confirmed much more cheaply. Any near or borderline case must still get exactly the same answer as the current exact tests, never a false hit.

CubeCube always builds the corners of A in B's space and tests them against B's extents. It then does the reverse and finally the edge tests. ObjectBoxBox always forms both affine products and calls BoxBoxIntersect. Neither has a shortcut. Deep crossings of long thin boxes pay the most: sixteen corners and twenty-four edge cuts for an answer that is obvious. Duplicates and joined pipes, which come up often in scenes, pay the same.

I will put a conservative witness test in front of both functions. It looks for a point near the closest points of the two boxes' long axes and checks that this point lies inside both boxes by a margin far larger than any matrix rounding. If it does, the boxes meet and I return true. If not, the answer is unknown and the exact path runs unchanged. I will not try to loosen the exact tests themselves. The witness must never say "sure" unless the exact tests would agree. For CubeCube the box is centred on the extents, so I need a small helper that builds it. ObjectBoxBox uses each shape's own box. The per-object data (world centre, long half-axis, weights from the inverse) is stored in the pair shape and computed once per pass, so PairShapeOf has to initialise that new field.

Edge cases: a box with a non-positive half-extent, non-finite positions, and a singular world matrix whose inverse is not a true inverse. In all of these the frame is unusable and the witness stays silent. The tests should check that "sure" implies a meeting confirmed by a double-precision separating-axis test with real margin. This should hold for random poses, near-touching faces, duplicates and crossing pipes, both near the origin and far from it. Near the origin the witness should catch almost all deep cases.